The Searcher tests each keep their own copy of the same small helper, which reads a fixed number of bytes from a socket under a time-out. The passive listener test and the active search test carry identical versions. Having two copies invites drift and repeats code that belongs with the shared loopback test support. I want one shared version that both suites use, with no change in behaviour.

Right now this test file defines a file-local ReadExactly. It polls the descriptor for POLLIN with the given time-out, receives up to 16 bytes at a time without going past the requested size, and stops on a poll time-out, a close or an error. It returns whatever has arrived by then. The active search test file has a byte-for-byte copy of it. Both suites already work with loopback sockets, and the test_support namespace with LoopbackListener is the natural home for it. So I am moving the function there as a free function and declaring it in LoopbackListener.h next to LoopbackAddress. The header needs QByteArray and the source needs <algorithm> for std::min.

In this file I include the header, delete the local definition and call test_support::ReadExactly in listenerReportsIpv4Caller. The other suite gets the same edit. I am not putting it in a separate header because it is too small to justify one. Moving it into a class would not fit either, since it works on any descriptor, including ones the Searcher hands back. The time-out applies to each poll, not to the whole read, and the header comment should say so. The existing QCOMPARE checks against the expected bytes already pin the behaviour down, so no new test is needed. I still need to check that the test build links the support source into both test targets.